Playbacks from camera memory are tied to the camera window, not to the camera's recorder. Closing the window, or re-arming the camera, should cut off every playback so its reads fail cleanly. That cut-off and the reads themselves belong with the recorder, which owns the camera memory. The auto-download test has to name a camera without playback by its recorder.

Today a CCameraPlaybackLink holds a CCameraView pointer and exposes it through cameraView(). The view detaches playbacks itself: on armed() for the buffer being recorded into, and in OnDestroy before leaving the chain. It also handles the not-answering and clear-buffer messages. Because the memory, the arming and the camera's lifetime all belong to CCameraRecorder, I am moving the link onto the recorder. The recorder detaches the playbacks for the target buffer in armAfterMount and detaches all of them in its destructor, so a playback outlives both the window and the recorder without ever reaching either. The view keeps only its list of playback windows and forgets closed ones when the recorder emits playbackGone.

In this test fixture, the refuseCameraPlayback hook compares the asked link against noPlaybackFor. That vector must now hold const CCameraRecorder pointers and be compared with asked->recorder(). The test that passes a camera over fills it with second->recorder(). One edge case: a detached link returns a null recorder, which never matches the vector, so playback is not refused by the hook. The test should still pin down that the skipped camera is passed over and the cycle keeps running for the first camera.